The vector forms of the corner refinement build the 32-bin orientation histogram as several separate chains of additions. A form is correct only if every bin still takes its additions in element order, so that its sums match the plain form bit for bit. Nothing tests this through the entry point with inputs chosen to expose misordered additions. A test is needed that drives each form with bin patterns aimed at how the chains are split, and with magnitudes that make any reordering show in the sums.

The AVX-512 histogram is moving from two halves (bins 0..15 and 16..31) to even and odd bins in separate registers, with the lanes interleaved back in `sums`. The AVX2 side is being reorganised around a `BinCheck8` helper and probably splits its histogram by remainder mod 4. The old `Avx512HistogramSumsMatch` test called `addToBinsAvx512` directly, so it goes with that interface. From then on, the only check of the chained sums is comparing each form against the plain refinement, and the existing tests there use ordinary patches. Those patches may never load one chain alone, alternate between chains, or stay in one bin for long.

So I am adding a test next to `FlatAndTiedPatchesMatch` that fills a `Patch` for each window in `kHalfWindows` and checks it with `ExpectFormsMatch`. There are seven bin patterns. Every element goes to bin 13; or to the bins of one remainder mod 4; or to one half only; or to runs of a single bin; or alternates between bins 6 and 7, which are in different chains when bins are split by parity or by remainder mod 4; or cycles through every bin; or picks bins at random. Each pattern targets one of the possible chain splits, and the test does not depend on any one of them. The gradient u = (-gx, gy) points to the middle of its bin, so the chosen bin is clear and the pattern is the one intended. The sign is random because an orientation and its opposite are the same line.

The magnitudes are 10 to a power in [-3, 3], so they span six decades, and one element in eleven gets magnitude 0. The zeros exercise the lanes that the forms skip. Across that range, summing in a different order changes the low bits of a bin, so any out-of-order addition makes the forms disagree. The random generator has a fixed seed, so every run uses the same inputs.